The run (progon) windows are not available from the main program. Only the acceptance flow makes the run form and its report reachable, and the main window and view-window headers sit in a catch-all folder. The program should register run windows itself, like the other procedures.

The main entry starts the application and then registers windows. It calls RegisterViewWindows, RegisterAcceptanceWindows, RegisterScanWindows and RegisterCalibrationWindows, but it never registers the run procedure on its own. The run report is moving under ui/procedures/run, next to the run form and a run_windows header that provides RegisterRunWindows. Because of that, main has to call RegisterRunWindows as well. Otherwise the run windows would probably not be reachable from the real program, even though the acceptance test now registers them explicitly.

I am putting the call after acceptance and before scan, so it sits with the other procedure registrations. I am not folding it into RegisterAcceptanceWindows, which keeps each procedure self-contained. At the same time the includes follow the relocation. form_main now comes from ui/main, view_windows from ui/program, and run_windows is added. Other callers, such as the tests, need the same include updates.

A test should confirm that a whole run still works when acceptance and run windows are registered side by side. It should also confirm that the report is retrieved through Reports().Get<TRepProgon>().